Fonts are substituted inconsistently across the host. The GDI+ text path maps Windows face names like Consolas or Segoe UI to installed faces. The GDI/window font path passes face names through unchanged, and dialogs hard-code a substitute face. Every drawing path should resolve a missing Windows face to the same host face, so text looks consistent.

In the GDI+ layer, ToQFont goes through a file-local FaceFor. That function keeps a static map from Consolas, Segoe UI and MS Shell Dlg to DejaVu faces and otherwise converts the wide string unchanged. The GUI-side ToQFont, which takes a pixel height, weight and italic flag, builds its QFont straight from the face name. CDialog::CreateIndirect avoids that gap by passing a hard-coded DejaVu Sans constant. So the same Windows name can land on different Qt families depending on the path.

I'll move the table into the GUI helpers as a shared SubstituteFace declared next to ToQFont. The GUI ToQFont will call it, and the GDI+ ToQFont will use pelvarhost::gui::SubstituteFace, so the local map and the <map> include go. Dialogs can then ask for MS Shell Dlg by its real name. With one table I can map MS Shell Dlg to DejaVu Sans Condensed, a tighter fit for dialog layouts. Unknown names must still pass through unchanged. A test should check that all three names resolve identically through both ToQFont overloads and that an unlisted face keeps its name.